The tests around the login password dialog and the window title carry their own plumbing and some checks that duplicate others. This file keeps a private helper for finding a dialog button and clicking it, while other test files need the same thing. The scrambling test also asserts more than the stored form needs to promise. Separately, the about window's version text has its own test even though it is built the same way as the title. I want these tests leaner and sharing one way of pressing dialog buttons, with no loss of coverage of real behaviour.

Today this test file defines two small lookups. `kutu` finds a QLineEdit by object name, and `düğme` finds a QPushButton by name. Every button press is then written out as `QTest::mouseClick(düğme(d, "TamamDüğmesi"), Qt::LeftButton)` or the same with "İptalDüğmesi". The pattern appears in `yazVeTamam`, in the cancel path of the login test, in the verification step that types "1235", and in the two cancel lambdas in the password-change tests. It is the same gesture every time: press the named button on the dialog that is up.

Button pressing by name is not special to this file. The database test support header, BaglantiTestDestegi.h, probably already serves other suites with helpers of this kind. So I'll include it and call its `düğmeyeBas(d, name)` in place of the local helper. That drops `düğme` and the QPushButton include, since nothing here names that type any more. `kutu` stays because the line-edit lookup is still used here. The include has to sit inside the `#ifndef Q_MOC_RUN` block with the other project headers, because moc cannot read the Turkish namespace names. I'm leaving the `../database/` path as it is. The alternative is to keep a local wrapper per file, but that is what leads to each suite drifting in how it clicks. One shared helper means a change to how buttons are pressed happens once.

The behaviour the tests pin down stays the same. OK still submits the typed password, so the mismatch on "1235" leaves "Giris Sifresi" at "yok". Cancel on the first login prompt still ends the program. On the change dialog, the first İptal is still answered through the queued message-box replies and the dialog stays visible until Escape. In the removal lambda, İptal still closes it. I need to confirm that `düğmeyeBas` ends in a real click on an enabled button rather than, say, calling `click()` directly. Otherwise the visibility checks after it could change meaning.

In `scrambling`, the known-value checks cover the things the stored form must do. "12345" gives "98876", the key wraps at the fifth character, and an out-of-alphabet character or key character yields nothing. The last assertion, that scrambling "9876543210" twice returns it, describes an algebraic property rather than a stored value. The password tests already compare the stored setting against `ŞifreKarıştır("9876543210")`, so the round trip adds little. I'll drop it and trim the comment so it lists only what is still checked. The known values stay exactly as they are.

The about window's `versionText` test checks `sürümYazısı(3, 10, 0)` as "Sürüm 3.100". That is the same minor-number-and-fix rule that `titleFromTheVersionNumbers` checks here with 3, 10, 2 giving "3.102". Rather than keep two tests of one formatting rule, I'll remove the about-window one and move its explanation onto the title test. The comment will say that the minor number and the fix are written side by side with the minor in full, and that the about text follows the same scheme. That way the remaining test documents both uses.

For review, the suite should still build and pass unchanged. Every press site should now go through the shared helper, and no stray QPushButton reference should remain. The main window tests are being tidied in the same pass, with section banners and a few redundant asserts going. I'll make sure nothing there depended on the local helper removed here.